The facts about each HUB kind are scattered, so adding a kind means editing several places that can fall out of step. Those facts are the USB identifiers, the display name and the image target letter. The firmware image checks hard-code the letters 'H' and 'I' and map numeric device types 1–3 to them by hand. The serial code keeps its own identifier table and name switch. The kind data should be defined once, and the image checks should take it from there. Behaviour for today's HUBs must stay the same.

Today the firmware image header declares kTargetHub ('H') and kTargetHubST ('I'). expected_target takes a raw uint32_t device_type and switches on it: 1 and 2 give 'H', 3 gives 'I', anything else gives 0. check_tag treats a target of 0 as "either HUB letter" by comparing against exactly those two constants, and it spells the wanted text as the literal "'H' or 'I'". The serial side independently keeps kHubIds, device_type_of, device_kind_name and a DeviceType enum. So the numbering, the letters and the identifiers live in three separate places.

The serial code is moving to a HubKind type and a table in serial/hub_kinds.hpp. I'll include that header here and change expected_target to take a HubKind. It looks the kind up with hub_kind() and returns its image_target, or 0 when there is no row. For a target of 0, check_tag walks hub_kinds() and accepts any kind's letter. It builds the "'H' or 'I'" text from those rows, skipping a letter already listed, since two kinds (Atmel Torvane and Quillet) probably share 'H'. I could keep the two constants and fill a table from them, but then a new kind would still need a header edit, which is the drift I want to remove. The sensor letter 'S' stays a constant here.

path_fits is dropped from this header and its source. I still need to check that nothing calls it. Callers of expected_target must now pass a HubKind, and the no-HUB case must map to a kind that has no row. Tests should pin each kind's letter and the 0 result for None. They should also cover acceptance of any HUB letter under target 0, and the exact error text, with no repeated letter.